The GL device context wrapper can create, fill and delete buffer objects, but it cannot map a bound buffer into client memory. Code that wants to stream pixel or vertex data straight into a buffer has no way to do that through the wrapper. When pixel buffers are unsupported, it should get a clear "not available" answer and not crash.

Today the buffer helpers on the DC class (BufferData, BufferSubData, DeleteBuffers, CreateVBO) sit behind m_bVBO, so callers never touch raw GL entry points when they may be missing. Mapping is the missing piece. It has to follow the same pattern, but guarded by m_bPBO, since mapping is wanted mainly for pixel-buffer transfers. So I'm adding a map call that returns null when m_bPBO is false or when glMapBuffer itself returns null. I'm also adding an unmap call that reports FALSE when m_bPBO is unset or when glUnmapBuffer says the contents were lost.

I'm keeping the raw target and access enums as unsigned ints, not wrapping them in a new type. That matches how BufferData takes its arguments. The header comment has to spell out both null/FALSE meanings so callers check them. Probably a test should pin down that, with m_bPBO off, map yields null and unmap yields FALSE without calling into GL.